On a high-DPI screen, such as a laptop at 200 %, our Win32 forms are the wrong size. Controls, fonts, lines and pictures are laid out as though every screen were 100 %, so layouts come out tiny or get stretched blurrily by the system. Mouse positions also stop matching the twips the program sees. Forms should keep the same size in twips on any screen scale. They should be drawn sharply in real device pixels and follow the window when it is dragged to a screen with a different scale.

Today `pixels` divides twips by `twipsPerPixel` and rounds, so it assumes one device pixel per logical pixel. `pixelRect` builds on it, and `WindowPeer::geometryChanged` places every child window with that result. Mouse input goes the opposite way, multiplying client pixels by `twipsPerPixel`. On a screen scaled to 200 %, a window that is DPI-aware gets device pixels that are half as large, so everything comes out half size. Clicks also map to twips twice as far out as they should.

I want the scale to live on the form as a pixel ratio, which the form peer sets from the window's DPI and updates on WM_DPICHANGED. Then `pixels` and `pixelRect` take the ratio explicitly instead of each caller guessing it, and `ratioOf(control)` reads it through the control's form. I could have `pixels` look up a global scale on its own. But a form can move between monitors, and two forms can sit on screens with different scales, so the ratio has to be per form. Making it a parameter also forces every caller to think about it: drawn labels, lines, images and rectangles, fonts, and the button font that now gets set again when the scale changes. For mouse events, the conversion becomes `twipsPerPixel / form.pixelRatio()`. At a ratio of 1 it gives exactly the old result.

A test should cover a few cases. At ratio 1, rects and mouse twips should be unchanged. At ratio 2, a 15-twip width should become 2 pixels, and a click at device pixel 20 should report 150 twips. Rounding should match the canvas, using `lround` after scaling, not before.